The shared test helpers (drawing a board from a picture, building a board, reading a board back as a picture, padding a partial picture, plus fixture helpers like the cell accessor, column reader, tick and fly helpers) use the same PascalCase as the game's own API. In the landing tests, `BoardFrom` and `PictureOf` sit next to `ResolveLanding` and `PointsPerBlock`, so it is hard to tell test scaffolding from the code under test. Test-only helpers should follow a lowerCamelCase style everywhere, with behaviour unchanged, so readers can see at a glance what is under test.

In the landing tests, helpers from the `quorvel::testing` namespace (`BoardFrom`, `PictureOf`, `FullPicture`) are interleaved with production calls such as `ResolveLanding`, `PointsPerBlock` and `InPlayArea`. All of them are PascalCase, so a line like the one comparing `PictureOf(board)` with `FullPicture(c.after)` gives no hint which half is real game logic. The same happens in the flight, move and new-game tests, where `Draw`, `Tick`, `CellsOf`, `Columns`, `Fly`, `Lattice` and `ExpectNoBlockOutsidePlayArea` look just like `game.Launch()` or `game.FreezeFlight()`.

The fix is a naming convention: test helpers go to lowerCamelCase, production names stay as they are. I rename at the declarations in the picture helper header (`draw`, `boardFrom`, `pictureOf`, `fullPicture`) and in their definitions, including the internal call from `boardFrom` to `draw`. The header comment that refers to comparing with `PictureOf` has to follow too, or it points at a name that no longer exists. Then every call site moves: in this file that means `boardFrom` for the starting boards, the replay board and the run boards, and `pictureOf`/`fullPicture` in each comparison, including the check that reads the first cleared block's kind from a fresh `boardFrom(c.before)`.

I considered keeping the old names as thin forwarding wrappers or aliases so the rename could be gradual. That leaves two spellings for one thing, which is exactly the confusion I want to remove, and since everything involved is test code there is no outside caller to protect. A single clean rename is simpler and the compiler finds every site I miss.

The care point is scope. I must not touch anything that belongs to `Game` or the board logic: `ResolveLanding`, `ClearedBlock`, `Clearing`, `MarkGrid`, `game.Board()`, `game.Piece()` and the like keep their names. Inside the fixtures, `cellsOf`, `columns`, `tick` and `fly` on the fake host change, but `Cells()` and `Rows()` still appear in PascalCase alongside them, so those fixture members need a look to decide whether they belong to the same sweep. File-local helpers in anonymous namespaces, like the lattice pattern and the out-of-play-area check, fall under the same convention since they are test-only.

No behaviour changes, so no new test is needed; the existing suites are the check. The parameterised landing cases, the exhaustive orientation/length/place runs, and the flight, move and new-game tests should all build and pass exactly as before. A build failure would show a missed call site, and an unchanged set of passing tests confirms the rename did not alter what any helper does.